The Wi-Fi window test that writes the LED image to a USB folder still patches the card routines' folder-dialog callback directly, and then copies the old callback back by hand. The card routines now reach the main window through a registered UI object. The test should answer the folder dialog with the USB path through that object. Everything else should keep going to the main window, and the previous UI must come back even if the click fails partway.

Today the test saves zx::comm::host().browseFolder, puts in a lambda that returns the USB path, clicks cmdSend on the first list row, and then restores the saved function. That style depends on host() exposing the dialog as a mutable std::function. The sibling tests (firmware menu, network wiring) are moving to a zx::comm::CommUi object registered for the card routines, so this one should follow. It should not keep poking a field that probably no longer drives the dialog.

I'll subclass zxpeer::ForwardingCommUi around zx::comm::commUi() and override only browseFolder to return the USB folder. I'll register it with a zxpeer::CommUiScope in an inner block around the click. Forwarding rather than RecordingCommUi keeps the main window's message boxes, status text and progress real. The assertions still rely on those: boxes, the screen record type and the card connections. The scoped block puts the previous UI back before the expectations run, with no manual restore step. This file needs the CommUiDoubles.h include. The test still pins down that LedRom lands in the USB folder and is larger than 64 bytes, that the screen record type is 5, and that the card has 0 connections.